The CSV outputs mark a probability that is only an upper bound with a "<" prefix, and a level that is only a lower bound with a ">" prefix. That makes the numeric columns unparseable as plain numbers. The bound should be reported as a separate numeric column so the files load cleanly into analysis tools. The human-readable summary should keep its "<" notation.

Today PROBABILITY_FIELD returns an empty string when the verdict is unknown. Otherwise it returns the probability with a "<" prefix when bBelow is set. LEVEL_FIELD prepends ">" when the level is not resolved. The report table and the summary text use PROBABILITY_FIELD, and the levels table uses LEVEL_FIELD. The prefixes turn p_cell, fap_window, cell_level and window_level into strings. I want each value followed by its own 0/1 bound column. PROBABILITY_FIELDS emits "p,1" or "p,0", and a lone "," when the verdict is unknown, so the column count stays right. LEVEL_FIELDS emits the value followed by 1 when unresolved.

The summary is prose, not CSV, so it keeps "<" through a separate PROBABILITY_TEXT. The CSV headers need p_cell_bound, fap_window_bound, cell_level_bound and window_level_bound. The stderr of an unresolved level should become "inf" rather than empty, the note in main must stop mentioning ">", and the header comments must name the new columns. Tests should pin the column count per row, including unknown cells, and the 0/1 flag values.